Writing the pack file for a call with many runs means building the whole file as one string first, so every run's maze sits in memory at once and a large count can exhaust it. The file writer only accepts one complete block of bytes. It should also accept bytes handed over piece by piece, which it may read more than once, and keep every guarantee it gives today: a new file appears whole or not at all, a replaced file keeps its identity, an in-place write is checked for space first and cut to length, and no temporary file is left behind.

Today WriteFileSafely takes a std::string_view and passes it down every route the writer can take. CreateNew fills a temporary file and commits it under the name. ReplaceKeepingIdentity fills a temporary beside a regular file with a single link and renames it over. WriteInPlace reserves the size, writes over the old bytes with the catchable signals held, truncates to the new length and syncs. The held-descriptor path writes as it is. Each route ends in WriteAll with the one view, so the bytes must exist as one contiguous buffer, and that is what forces the pack to be assembled whole.

I want an abstract source of pieces in the header, with Size, Rewind and Next, plus an overload of WriteFileSafely that takes one. Inside the file I carry either a text or a source in a small Bytes struct. WriteSource writes the text with a single WriteAll, or rewinds the source and writes each piece until Next returns an empty one. I could wrap the string_view in an adapter source and send everything through the virtual interface, but then a plain write would depend on virtual calls it never needed. Templating every route on the byte type would duplicate all the rename and in-place logic. The struct keeps one code path, and the text branch keeps the direct WriteAll call it has now.

The routes need the size before any bytes are written: ReserveSize checks it against the space and the file-size limit, and ftruncate cuts the file to it. So Bytes gets a Size() that asks the source or returns the text length. Because a source reports a std::uint64_t, ReserveSize moves from std::size_t to std::uint64_t. The header comment states that the writer may read a source more than once, because a replacement that turns out impossible falls back to writing in place. That is why WriteSource always rewinds first, even on a first use.

Some edge cases need care. An empty source returns an empty piece at once, so nothing is written, and ReserveSize already returns 0 for size 0. A source must report exactly the length its pieces add up to, since ftruncate trusts Size(). It must also never yield an empty piece before the end, because that stops the loop early. Next may throw MazeError while a temporary is being filled. Whether TemporaryFile removes the file on that unwind, and what an in-place write looks like if Next throws after writing has begun, both still need a look.

The public wrapper's body moves into the anonymous namespace as WriteBytes, and the two WriteFileSafely overloads become one-line forwarders. Elsewhere, the pack formatting splits into a start, one part per maze feeding a running summary of the count and the largest sizes, and an end. FormatPackFile becomes their concatenation. RunWriter::Finish then writes the pack from its temporary store through the new overload. WriteOutput is refactored around a write callback so the pack and the other outputs share the error message that names the file.

Tests should check that a multi-piece source produces exactly the bytes of the single-string write in each route: a new file, a regular file replaced by rename, a hard-linked file written in place, and standard output. Overwriting a longer existing file must cut it to Size(). A source already advanced before the call must still be written from its first piece. The streamed pack file must equal FormatPackFile for the same mazes, including the largest-size constants and the packed one.